When a chart has more aspect matches than the list can hold (kMaxAspects), the search keeps only the first ones in search order and silently drops the rest. So a near-exact aspect between late bodies, such as a tight sextile between the two slowest planets, can vanish while loose aspects between the early bodies stay. When the list overflows, it should keep the matches closest to exact, still listed in the usual pair-then-aspect order. It should also report how many matches were left out, and report zero when nothing was.

Today FindAspects walks every pair p1 < p2. It folds their longitudes into a 0..180 separation, uses the bin of that separation to pick candidate aspects from Candidates_ and Certain_, and appends each match to Aspects_.Items. The separation fold is written without branches on purpose. Once count reaches kMaxAspects it jumps to Full, which sits just before Aspects_.Count = count. The result is simply the first matches in search order. Nothing records that anything was cut off, and which matches survive depends only on body and aspect numbering, not on how tight they are.

I don't want to complicate the fast loop with a bounded heap or ranking, because overflow is the rare case and that loop is tuned for the common one. Instead, when the list fills, I'll hand off to a separate slow pass, KeepClosestAspects. It redoes the whole search with the plain HoldsAspect arc test over every enabled aspect and every pair. For each match it records how far the separation is from AspectAngles[a]. It then stable-sorts match indices by that distance, truncates to kMaxAspects, and sorts the surviving indices back into search order before writing them out. Because the sort is stable, ties go to the earlier match in search order. The number omitted is the total found minus the number kept. Reusing HoldsAspect keeps the two paths in agreement, since the preselection is meant to find exactly what the arc tests find. Both paths need the same separation formula, so I'll pull it into a small SeparationOf helper rather than repeat the fabs/min expression.

The control flow needs care. The slow pass sets Aspects_.Count and the omitted count itself, so the Full label has to move below the normal path's Count assignment; otherwise count would overwrite it. The normal path must then reset the omitted count to 0, so a chart that drops back under the limit stops reporting omissions. OnChange still fires on both routes. The header needs the new private method, an omitted-count member and a public accessor for it. I should also check that this file already includes algorithm and vector.

Tests should pin down a few things. First, a chart with all orbs at 5 and 68 matches keeps exactly 45 and reports 23 omitted, with the last kept item being the slow planets' near-exact sextile. Second, shrinking the orbs afterwards brings the count under 45 and the omitted count back to 0. Third, the 810-match case reports 765 omitted and still keeps an exact square. The randomized preselection test's reference should switch from "first 45" to "closest 45, ties in search order, then search order".